The transport test that injects a live MIDI note onto a track checks only the sound that comes out. It never checks that the audio callback stays free of allocations and locks while the note is processed. Real-time safety on that path should be enforced the same way other device tests already enforce it.

The device-manager tests and the live-recording fixture each define their own audio-callback client that calls audiothreadchecks::setCurrentThreadIsAudio at the head and tail of the client list. One is a FlagOn/FlagOff pair, the other is FlagAudioThread taking a bool. Each sits in an anonymous namespace in its own file. The transport note-injection test needs the same bracketing, so a third copy would be the obvious next step. I would rather move the client into the shared devicetests support header as AudioThreadFlagClient, with a const turnOn flag. Its processBlock body goes in the support source file, so the header doesn't need AudioThreadChecks.h. Then I replace the two local versions with it.

In the transport test, I register the "on" client before ensureContextAllocated and the "off" client after it. That way the flags bracket whatever the context adds to the client list. The first run of 480 samples warms things up, so I call reset afterwards. That keeps any first-block setup cost from being counted, which is probably where an allocation happens. The test then asserts zero allocations and zero locks across note-on and note-off, and removes both clients at the end.